The heap refuses a freed handle until VXS_HANDLE_QUARANTINE more records have been freed after it. That is fixed at build time, so a test that wants to see a kept handle come back naming someone else's record has to free thousands of records first. Tests, and runs set up through the environment, need to choose a shorter quarantine (0 up to the built-in one) and read it back. There is a second problem: a freed handle stays in the connection-block sets. A later record made at that handle wrongly answers as a connection block, and it must not.

Today NewHandle pops the oldest waiting handle from `freed` only once `freed.size()` exceeds `kQuarantine`, and that value is a compile-time `std::size_t` copied from VXS_HANDLE_QUARANTINE. Nothing at run time can move it. The reuse behaviour the stale-handle tests care about, where a link word, the container stack or the top word still names a freed record, only shows up after a huge number of frees. I want the threshold to live in `State` as `quarantine`, start at `kQuarantine`, and be used by NewHandle in place of the constant.

There are two ways to set it. A setter and a getter give tests direct control, probably through a small scoped helper that restores the value afterwards. An environment variable, VXSTORE_QUARANTINE, lets a whole run start short. I parse it with strtoll and accept it only when errno is clear, nothing trails the number, and it lies from 0 to `kQuarantine`. Anything else leaves the current value alone, which matches how VXSTORE_MODES behaves. Setup reads it on every reset but never forces the field back to the default. So vxs_reset keeps a quarantine a test has set, unless the variable says otherwise, and the header comment for vxs_reset has to say that too. The setter clamps any out-of-range value, negative included, back to `kQuarantine`, so passing something silly restores the default instead of producing an unbounded or wrapped size. I make `kQuarantine` an `int64_t` so the comparisons against a `long long` and an `int64_t` argument stay signed and plain.

A quarantine of 0 is the edge that matters most. With `size() > 0` the next allocation takes the handle just freed, which is exactly the "hand it out again at once" the new tests want. Lowering the quarantine while many handles wait is harmless: the following allocations simply drain the oldest ones first.

The ring itself is sized by doubling as it grows. Since the quarantine can now be set, I reserve a fixed room at Setup, `kQueueRoom` = 8192, with a static_assert that it exceeds `kQuarantine + 1`. That way the ring never reallocates just because a run settles into steady reuse, and growth happens only when frees really outrun allocations. That means Grow takes a target size: `push` passes the doubled size and `Reserve` passes the requested one. I prefer this to computing the room from the runtime quarantine, because the maximum is known at compile time and the reserve then never depends on the order in which settings happen.

Fast reuse also exposes the connection-block bug directly. DMS_ATFREE clears the record but leaves the handle in `cnnb[0]` and `cnnb[1]`, so DMS_ISCNNB and DMS_ISCNNB2 would say yes for whatever record later gets the handle. I erase it from both sets on free. The empty checks cost nothing and skip the lookups in the common case. The header's list of handle rules gains a line for this, and its quarantine wording changes from the constant to "the quarantine's number".

Tests should pin several things. The getter reflects the setter, and out-of-range values restore the built-in quarantine. The environment variable is honoured at reset, and malformed or out-of-range text leaves the value unchanged. With a quarantine of 0, a freed handle comes back on the next allocation, and with a quarantine of n it comes back only after n more frees. A record made at a reused handle is no connection block. The hierarchy's stale-handle tests then run on top of this.